The singing score setting (Score = 1) has no effect in the jukebox today, because nothing follows the singer's voice in the microphone. Turning scoring on should make each song get a score from the singer's pitch, so singers see how well they sang.

In main the platform services get wired up: the wave capture, dialogs, printing and the mpv media player. Playback is gaining per-song scoring. PlaybackSession now builds its scoring from state.platform.make_microphone_pitch when Score is 1, and from an empty maker otherwise. An empty maker means no song is scored. So if main never sets that maker, the Score setting does nothing in the real program. I set it to a factory instead of handing over a single instance, as is done for capture. That way each session makes its own microphone reader for the ALSA default input, and a session that is not scoring never opens the device.

The factory belongs next to the other platform wiring, with the header include. The benchmark uses the "null" ALSA device, so the constructor takes a device name. My default-constructed use probably means the real default input, but that still needs a look. A test should show that with Score left off no microphone is opened and no score is logged. With Score on, advancing past a song should log its score under the song's number.